The window tests cannot check how the form behaves when it is resized. Nothing confirms that controls stay at their laid-out positions when the window is larger or smaller, or that a window smaller than its contents becomes scrollable. Both platform drivers need to be able to exercise this.

The shared WindowDriver interface needs two new operations. One sets the form's outer size, the way dragging its frame would. The other reports whether the client area can be scrolled. A parameterised test then resizes the form to four sizes: as laid out, larger, narrower and lower. For each it checks scrollability and compares a few controls' Bounds against kForm1Layout. The Win32 driver uses SetWindowPos and reads the scroll info. In the Qt driver I resize the top-level window. The offscreen platform draws no frame, so the outer size is simply the window's size.

Resizing under Qt may not land synchronously. I wait with QTest::qWaitFor until size() matches, and I record a failure if it never does, rather than letting the test go on silently. For scrollability I look for a QScrollArea child and treat it as scrollable if either scroll bar's maximum is above zero. A missing scroll area counts as not scrollable. This needs QScrollArea and QScrollBar to be included.